Every prediction entry point on the random forest (predict, the raw class votes, apply, with_covers, predict_trees, the quantile, interval and variance calls, contributions) begins by checking its input table in the same way. It validates the table against the model when validate_input is set, and it always checks the category codes. That pair of checks is copied by hand into each method, so a new prediction call or a change to what gets checked could easily leave one path behind. The goal is one shared definition of what every prediction checks, with no change in behaviour.

Right now each prediction method on RandomForest opens with the same two lines. The first calls validate_x(x) when validate_input is true. The second calls check_category_codes(x) unconditionally. In this file that pair appears in predict, predict_votes_raw, apply, with_covers and predict_trees. It also appears in the quantile, interval and variance predictions and in contributions, which live elsewhere. The rule is subtle. The category-code check runs even when the caller turns validation off, probably because a bad code would otherwise reach the trees. It is exactly the kind of rule that gets lost when someone writes a new method by copying only the first line.

I'm going to add a const member, check_prediction_input(x, validate_input), that does both checks in the same order as today, and call it at the top of each method. I'll declare it in the class next to validate_x, with a comment saying it covers what every prediction checks before a tree sees x. I considered folding the code check into validate_x itself. That would change its meaning, since it is documented as returning x unchanged when x fits, and it would stop the codes from being checked when validate_input is false. A helper that takes the flag keeps both behaviours exactly as they are. It is also a member rather than a free function because validate_x and check_category_codes are members.

Order matters in a few places. In with_covers the row-count limit still comes after the input checks, so an invalid table still fails validation first. In predict_votes_raw the regression check also stays after the input checks. In the quantile, interval and variance paths, quantile_model and the argument checks keep running before the input checks, just as now. The same sweep has to cover contributions and the three quantile-family methods, so that the helper is the single place these checks live.

The tests should pin down that nothing observable changes. With validate_input false, a table whose category code is out of range must still be rejected by every prediction method, including with_covers and contributions. With validate_input true, a schema mismatch must still fail before anything else happens. Existing prediction outputs should stay identical.